The Image0183 test checks its first four decoded LUT words with four separate equality assertions. When the head of the curve is off, that produces a scatter of failures. It should instead report the whole head in one readable comparison, with the same expected values and no loss of coverage.

Right now the test decodes kLutImage0183 into 512 words. It asserts words[0] through words[3] one by one as 435, 436, 436 and 437. After that it checks the clamp: word 452 is below 65535, word 453 is 65535, and word 511 falls back to 435. The four head checks are really one fact, the starting shape of the log curve. Split apart like this, a failure reports single mismatches and never shows the head as a sequence. The sibling tests are being tidied too, so this file should follow.

I'll build a vector from words.begin() to words.begin() + 4 and compare it against a braced vector literal in one EXPECT_EQ. The literal needs extra parentheses so the macro doesn't split on its commas. The ASSERT_EQ on size 512 comes first, so the slice can't run past the end. The expected values don't change. The clamp-edge and tail checks stay as separate assertions, because they test individual positions rather than a run of values.